Dropping a floating tool bar's window onto another tool bar already sitting in a dock should slot it into that bar's row, without overlap and without growing the dock. The existing test only checks this for the bottom dock. On the side docks the drop seems to go wrong: a bar floating the other way appears to be measured by its length rather than its depth, so it can land in the wrong row. The same behaviour is wanted on all four docks, with the bar in the first row at the expected edge offset.

TrpDock::PlaceFor works out which row a dropped bar goes into. It takes the bar's size across the dock from the bar as it is now: its width on a vertical dock, its height on a horizontal one. A bar still floating is usually laid out horizontally, so on a left or right dock its width is its whole length, not the depth it will have once it turns upright. The row arithmetic then works with a size far larger than one row, and the bar may be pushed into a new row or placed off the other bar's row. I suspect this, but the bottom-dock test cannot show it, because there the bar's orientation and the dock's agree.

The fix belongs in PlaceFor. When the Bar is a TrpToolBar, I decide which dimension counts from the tool bar's own IsVertical, not from the dock's. A tool bar keeps its depth when it turns, so for a horizontal floating bar the depth is its height, whatever dock it goes to. For controls that are not tool bars I keep the old rule and follow the dock's orientation. This is simpler than rotating the bar's bounds beforehand. Changing the drag code to dock first and measure afterwards would touch far more.

The test should run the same float, grab and drop over each of w.top, w.bottom, w.left and w.right, with a SCOPED_TRACE so a failure names the dock. On vertical docks the pointer must land at mid-height of the second bar; on horizontal docks at mid-width. For each dock I check that the bar ends in that dock, that it does not overlap the other bar, and that the dock's depth is 27, meaning one row. I also check the bar's cross coordinate: 1 when the dock CountsFromEnd, otherwise 0. That pins down the row offset for the end-counting docks too.